A table can carry a plain CREATE UNIQUE INDEX with no PRIMARY KEY or UNIQUE constraint behind it. Its keys are not held between transactions the way constraint keys are. When one session deletes or inserts a key value and has not yet committed, a second session writing the same value should wait for it. When the first session ends, the second should then succeed or fail with ORA-00001 depending on how the first ended. Today only declared key constraints behave like this, so concurrent writers to such an index give the wrong results.

Right now loadTableKeys builds its keys only from the rows of "vn$constraints". The one place it looks at SQLite's unique indexes is sqliteUniqueOn, and that only decides whether a deferrable constraint needs engine checking. It does this by comparing sorted column names from pragma_index_info. A unique index that stands alone never becomes a key. The key-wait machinery therefore never holds its values, and a second transaction's write to the same value is not made to wait. The outcome is left to whatever SQLite reports at the moment of the write.

I want to list the unique indexes once per table and keep, for each one, its name, its sql, its key columns and where they sit in the table (the image). Then two things can use that same list. The first is the existing "constraint already has an index" test. The second is a new pass that turns every unique index no constraint uses into a key of its own. I am reading pragma_index_xinfo with key = 1 instead of pragma_index_info so that an expression column (cid < 0) marks the index as not plain. A plain-column constraint must never match an expression index just because the column names are empty or line up. Joining sqlite_master on sql IS NOT NULL leaves out SQLite's own autoindexes. Those back declared constraints, which are already covered.

The test should cover the full matrix for this kind of index. A delete holding key 1 makes a reinsert of 1 wait. If the delete rolls back, the reinsert fails with ORA-00001. If it commits, the reinsert succeeds. A pending insert of 2 makes an update of 3 to 2 wait, with the opposite results. Each case should read back the rows afterwards and check that no held records are left behind.